The window-exit test still drives the simulator and the window through the old end-to-end helpers and macros. The other end-to-end tests now share one fixture and one vocabulary, so this file no longer fits and keeps the old helpers alive. It should be rewritten on the shared fixture while keeping what it checks. A run carries on through the queued requests and ends with the expected detail and message, and the unit holds the firmware. An EXIT followed by two interrupts in a separate child process exits with 130 and writes exactly one "interrupted" record. The unit never hears EXIT on LAN.

Today the file pulls in "upload_fixture.h" and works through the e2e namespace. It uses e2e::Operator, e2e::make_hex and a SimProcess started with E2E_START and sim_time_scale_args(kScale). It checks flash with E2E_FLASH_HOLDS and what the unit heard with e2e::heard on the sim's record. run_window picks the LAN bus from the menu, types the address into UPDATE_IPADDR, chooses the file and then runs the loop. watch_window also sets the time scale through e2e::set_time_scale. The test reads the outcome from the in-process orvex::last_update() struct and the detail from text_of. The batch, signal and simulator tests already use the shared fixture header and `using namespace orvex::test`, so this file is the one left on the old path.

I will switch to that vocabulary. A Unit is built with kScale, started with QVERIFY2 on unit.start() and unit.error(), and stopped with QVERIFY(unit.stop()). Flash and traffic are checked with unit.expect_flash(firmware_) and unit.heard(Bus::Lan). run_window takes the Operator and the Unit and lets op.aim(unit, Bus::Lan, firmware) do the bus, address and file setup, so that knowledge sits in one place. Because watch_window no longer touches the time scale, the parent's scale probably comes from the Unit or from aim. I still need to confirm that in the fixture, or the runGoesOnThenTheLoopEnds rows would run at full speed and could trip kLoopGuard_ms.

The assertions change form but keep their meaning. The detail comes from op.detail() and the message from op.messages(). I check the outcome against the written record through op.last_record(), where the "outcome" string is "updated" and the "message" is "OK TEST". Reading the record instead of last_update() tests what a user would actually find on disk. The record and the internal struct could in principle disagree, so this check is the stronger one.

The child is the awkward part. Of the unit, it only receives the LAN address on its command line, so it has no Unit to hand to aim. I therefore keep the steps explicit inside interrupted_child. It calls runtime::TriggerMenu for MENUBAR_BUSSELEC_LAN, uses set_text for the address, calls op.choose_file, and arms the same two singleShot timers before RunUserInterface. It also calls runtime::SetTimeScale(kScale) itself, since watch_window no longer does. That duplicates a little of run_window, and I accept it because it avoids building a Unit in a process that does not own the simulator.

The state directory moves too. The parent used to build a QProcessEnvironment with XDG_STATE_HOME. Now the directory goes as a fourth argument, and the child sets it with qputenv. The main check therefore becomes argc == 5, and the new argument is decoded with fromLocal8Bit like the others. qputenv runs after watch_window, so I have to make sure nothing reads the state location before the run starts writing. If it does, the record would land outside dir_/state and the single-line check would fail.

What the tests must still pin down is unchanged. Each data row drains its requests (g_watch.done equals requests.size()) and the loop returns 0. The child ends normally with code 130 and stderr mentions "leaves it erased". updates.jsonl under state/orvex-uploader has exactly one line, with outcome "interrupted". The LAN traffic never contains EXIT.